The login screen cannot be used well with a screen reader or keyboard alone. The username and password fields have no accessible names, and their visible labels are not tied to them. The title-bar icon buttons and the password show/hide toggle are announced without names. When the screen appears, focus does not go to the username field. The label styling is also hard-coded inline rather than following the app theme. The fields, buttons and toggle should all be announced by their visible names, and focus should land on the username field. This matters because people using assistive technology currently cannot sign in reliably.

Today `fieldLabel` builds a bare QLabel with an inline `font-weight: 600` stylesheet and knows nothing about the field it describes. It is added to the layout before the QLineEdit even exists. So the label has no buddy, the line edit has no accessible name, and a screen reader lands on an unnamed edit. The leading icons are plain `addAction` calls on `_username` and `_password` with only an icon. The title-bar buttons have a tooltip but no accessible name. `_togglePasswordVisibility` sets only the toggle's icon and tooltip, never its text, so the toggle is announced as an unnamed action.

The cause is that naming was never wired in. My fix is to make `fieldLabel` take the field it labels. It will call `setBuddy` on it and set the field's accessible name from the label text. That way the visible wording and the spoken name can't drift apart. The label text carries a trailing " *" to mark a required field, which is noise when spoken, so I strip it before using it as the accessible name. This means each QLineEdit has to be constructed before its label is made. I will reorder the construction, but the label is still inserted into the layout before the field, so the visual order stays the same. I also replace the inline stylesheet with a `role` property of "fieldLabel" so the theme controls the label's look. Whoever maintains the stylesheet should check that this role is styled, or the labels lose their bold weight.

For the leading icons I'll use a shared `addFieldIcon` helper from form_fields.h rather than repeating `addAction` plus naming in each screen. It takes the field, the icon name and a spoken name ("Usuario", "Contraseña"). The other forms being made accessible can then reuse it. I still need to check what that helper does with the name: it should set it as the action's text or tooltip, and it should not make the icon a separate stop in keyboard focus. The local `c.onSurfaceVariant` colour may no longer be needed for those icons. I'll check whether `c` is still used elsewhere in `_buildCard`.

The title-bar buttons get `setAccessibleName(tip)` next to the existing tooltip. The visibility toggle computes its label once, "Mostrar contraseña" while hidden and "Ocultar contraseña" while shown. It sets both text and tooltip from that label, so the spoken name follows the state on every toggle. Because `_togglePasswordVisibility` is presumably also what sets up the toggle's first state, the name is right from the start. I should confirm that.

For initial focus, I'll make `_username` the focus proxy of the LoginScreen itself rather than focusing it directly in `_buildCard`. A direct focus call at build time fails if the widget isn't shown yet. With a proxy, whatever gives focus to the screen (the window, a stacked-widget switch, a test) reaches the name field.

A test should open the login screen and check several things. The accessible names of `login_username_input` and `login_password_input` should be "Usuario o correo electrónico" and "Contraseña", without the asterisk. Each label's buddy should be its field. Focusing the screen should put focus on the username edit. The visibility toggle's text should switch between "Mostrar contraseña" and "Ocultar contraseña" when pressed. The test should also check that every focusable control on the screen has a non-empty accessible name. The accessibility test support used by other screens probably already offers a helper for that check.